The benchmark's freshProcess writes out, inline, the steps for opening the SQLite list database: set the error file, build the connection string, connect, and set the database dialect. Other benchmark or test code that needs the same opened connection has to copy these steps. I want the open-and-configure steps available as one reusable helper next to the database-creation helper.

At present, freshProcess sets ctx.gErrFile to a file in a temporary directory. It builds the connection string from "Provider=SQLite3;Data Source=" plus the database path and calls ConnectADO on ctx.gConn. On failure it prints "cannot open <path>" to stderr, and on success it calls basADODB_SetDBType with the same string. The header that holds makeListDatabase already creates and fills the file and then closes ctx.gConn. The opening counterpart belongs beside it. Any other caller that opens the database would otherwise repeat the steps and could drift, for example by forgetting the dialect call.

I'll add an inline function that takes the context, the database path and the error-file path and returns a bool. The caller decides where errors go. Here that stays the temporary directory, so its lifetime stays with the caller. The stderr message and the order of the steps stay the same. freshProcess then returns 1 when the helper returns false. Other copies of this open sequence should probably also be checked and switched over. A test should confirm that a missing or unopenable path returns false and that a valid file leaves ctx.gConn open with the dialect set.